The network benchmark no longer builds against the reworked session. The network thread now only moves bytes into and out of a mailbox, the game takes arrivals at its own 10 ms sim ticks, and the action observer, the shared lock and the old host and join calls are gone. The benchmark should again measure what players feel. That means the host handles traffic once per sim tick, and the send-to-apply delay includes the wait for the next tick. It should also report how many world updates a second each client actually takes, next to the existing loss, delay, host CPU and traffic numbers.

Today the benchmark forks a host process that installs a Timer as an ActionObserver on the session. The session called applied() on its network thread under the game lock whenever it applied a client action, and the Timer wrote the time into shared memory. The host loop called send_world() and slept 37 ms until every client was done, then slept another 200 ms to catch the last messages. The clients joined with join_game and a Hello, and they polled welcomed() and read their slot under the lock. With the session rework, none of that exists any more: there is no observer, no lock, no host_game or start_game_as_host pairing, and no thread that applies anything on its own. Actions sit in the inbox until the game takes them.

So the host has to run a sim loop itself. Every 10 ms it builds a NetGame from the NetSide, calls take_network with the Timer as the sink for remote events, and then calls send_world_when_due. I make Timer a RemoteEventSink that ignores everything but remote_action events whose action kind is kind_move. It indexes by event.slot instead of a separate slot argument. Putting the two calls in a small host_tick function keeps the loop readable and mirrors what the game does each tick. It also means the world is sent on the game's schedule, not on the old 37 ms guess, and that is part of what should be measured.

For pacing I use an absolute deadline: add 10 ms to `next` and sleep in 200 µs steps until now_ns() passes it. Sleeping a flat 10 ms would drift, and the median delay would then hide the real tick wait. The tail after the clients finish also has to keep ticking, because a plain sleep would now apply nothing. I reuse one tick_until lambda, first until shared.done reaches kClients and then until 200 ms past that point. The host starts with host.host("bench") and exits if that fails, as before. The CPU and wall clock readings still bracket the whole loop, so the CPU figure includes the per-tick work.

On the client side, NetSide::join(port, name, element) replaces join_game. Nothing processes the inbox behind the client's back now, so the welcome wait has to call pump() in its loop or it would never see state.welcomed. Once welcomed, local_player_index can be read directly because the lock is gone. During the send loop, each client calls take_world into its state.incoming and counts successes. Only the newest world counts, and losses on that channel are fine, so this count is really "worlds a client sees per second". It is taken at the 100 Hz send cadence, which is close enough to a client tick. I print it as the total over all clients, divided by kClients and by the run's seconds.

One edge case is the applied count in the Timer. It still guards against writing past kMoves, so a duplicate or late move cannot overrun the array. Another is that take_world must not block the send timing. It is a mailbox read, so it probably doesn't, but I should check that it is non-blocking. The header comment needs rewriting to say that the host ticks at 10 ms, that the delay includes the wait for the tick, and that the benchmark now reports worlds per second.

A check worth keeping is that lost stays at zero on loopback. The median delay should also land at roughly half a tick or more, not near zero; a near-zero median would mean the tick wait isn't being counted. The session tests are moving to a pump-driven eventually() in the same way, so the benchmark and the tests agree on who drives the network.